The service-manager emulation is only half checked on handle kinds. A manager handle passed to a service call is refused, but nothing makes sure a service handle passed where a manager is expected is refused the same way, with ERROR_INVALID_HANDLE, as Windows does. Callers that mix the two up should fail as they would on Windows.

The ServiceConfig test checks that StartServiceW refuses the manager handle with ERROR_INVALID_HANDLE and that a closed handle cannot be closed again. Nothing checks the reverse case: OpenServiceW handed a service handle as its manager argument. If the emulation looks up SC_HANDLEs without checking their kind, a service handle could probably pass as a manager and open a service. I want OpenServiceW to return nullptr and set ERROR_INVALID_HANDLE there. If the implementation already checks the handle's kind, only the test needs adding.

In the test I reuse the opened service handle from the case-insensitive lookup and call OpenServiceW(opened, u"JxDemo", ...). I call SetLastError(0) first so a leftover ERROR_INVALID_HANDLE from the StartServiceW check cannot make the assertion pass by itself. It has to come before CloseServiceHandle(opened), so the handle is still valid and it is only the wrong kind. I also widen the comment to name all three cases.